When one of our boxes or dialogs ends, including Qt's file dialog and colour chooser, the keyboard is not reliably handed back. With no window manager it stays with the screen's root, so every key is lost, Ctrl+Q included. A box's end should follow the same rule a window's close follows.

Today this header holds the close rule: `KeyboardAt`, `KeyboardHeir` and `KeyboardHeirAtClose`. The rule gives the keyboard to the owner, else the main window, when the closing window or nothing of ours has it, and leaves it alone when the user went to another window. That is exactly what a box needs when it ends. The box's "owner" is the window that had the keyboard as it opened, else the window it belongs to. The blocking-window helpers already live in the other header. So I move the enums and the rule there and leave `UndoesMinimise` and the pointer enums here. I don't copy the rule, because two copies of the rule would drift apart.

Callers that include this header for `KeyboardHeirAtClose` probably need to include the other one now, and that still needs a look. Tests of the rule should keep covering three things. OtherWindow always yields Nobody. An open owner wins over the main window. With neither open, the result is Nobody. The new box helper should be checked with a box's own sub-box holding the keyboard, and with a pop-up grab that moves the keyboard to no window.